When an ADPCM sound track ("adpcm_ms" or "adpcm_ima_wav") is copied into an AVI, the result plays wrong: the AVI header ffmpeg writes gives the track a length that is too short (7 s of a 10 s sound). Such a sound should come out at its true length.

ContainerHoldsSound decides whether a source's sound codec can be copied as it is into the output container. For an AVI its list includes "adpcm_ms" and "adpcm_ima_wav", so an ADPCM track is planned as a copy. A copied sound going into mencoder's AVI is joined by ffmpeg, and for ADPCM ffmpeg's writer puts a header on it that times the track short, 7 s where it should be 10. I could try to correct the header afterwards, the way the AVI's sound start is already patched, but I don't know the exact rule behind the wrong length. Dropping ADPCM from the AVI list is simpler: the sound then counts as not fitting, so it is encoded, and the encoded track's length comes out right.

The MPEG stream list stays as it is, and so does every other codec in the AVI list. I'll leave a comment next to the list saying why ADPCM is missing. A test should check that ContainerHoldsSound returns false for both ADPCM codecs in an AVI and still returns true for codecs like "pcm_s16le" and "mp3".